Every attribute value read from a script carries the source place of its name and its value, and storing these in full makes each attribute take more memory than it needs. I want that storage smaller. Long values, long names and copied bags must still report exact name and value spans, so diagnostics and editor positions stay correct.

Today each slot in the attribute bag holds a whole ValuePlace next to its Variant. `placeAt` hands out a const reference into that slot, and `cls_VornElement::placeOf` returns a pointer into the bag, or to the source's id, or null. Nearly every real place is small: the value's offset, a short length, and a name just before it. So I will store an 8-byte form in each slot. It holds the value offset, a 16-bit length, and the name's distance back and its length in 8 bits each. Anything that does not fit goes into a side vector held in the bag, and the slot records its index. Because the slot no longer holds a real Place, `placeAt` and `placeOf` must return by value. NAMESPAN and VALUESPAN then check `m_source` directly. The ID branch will return `m_source->id` even when it is unset, so I still need to confirm that `range` of an unset extent gives an empty range.

The edge cases are these. A zero distance back means the name is the value itself, so a name that starts at the value's offset but is a different extent must go to the side vector. A fully unset place packs as offset -1. `clear` and `startSharing` must drop the side vector. `COPY` must deep-copy it, because the slot indices point into it, and `adopt` must swap it. The test needs a value longer than 16 bits, a name longer than 255 characters, a short pair after them that still packs, and a copy that returns the same wide place.